The session class's product-info accessor has the same name as the type it returns. That makes declarations like "ProductInfo ProductInfo() const" and expressions like "ProductInfo()" ambiguous, and stricter compilers reject them. The accessor should get a distinct name so every caller builds cleanly and still reads the stored product info.

DeviceSession declares a member function named ProductInfo that returns the type ProductInfo. Inside the class this changes what the name means, and GCC can reject that. Even where it compiles, it is confusing. In DeviceSession::Connect, "ProductInfo product = ProductInfo();" reads like a default-constructed value, but member lookup finds the accessor first, so it actually copies the stored productInfo_. I am renaming the accessor to a Get-prefixed form, matching EipDevice's existing wrapper, rather than renaming the type, which is probably used far more widely. I also have to make that line in Connect call the new accessor explicitly. Otherwise it would quietly switch to a default-constructed value.

Every caller has to follow the rename: EipDevice's wrapper, the product-info callback in CreatePersistenceTag, and, in this file, IoPolling::StartTag. StartTag passes the session's product info into OpenIOConnection together with the interval and the UDP port. Its interval bounds check and error path stay as they are, and I am only switching the call to the new accessor and re-wrapping it. A build under a strict compiler is the main check. A test should confirm that StartTag and Connect still see the product info stored on the session, not an empty one.